The host's commands can start the plug-in only from its built-in defaults, adjusted by --cutoff, --bandwidth and --level. There is no way to begin from a saved preset file. That means a real preset cannot be reproduced or checked through the same path the plug-in uses to load presets. The process command should accept a --preset-xml FILE option that loads the record from that file. The existing cutoff, bandwidth and level options should still be applied on top of it.

Today StartingSettings builds an EffectSettings filled with the known defaults: level kDefaultLevel, centre 1000, bandwidth 400. It has the plug-in copy that record through its CopySettings export, wraps the copy in a SettingsRecord, and then overwrites cutOffFreq, bandWidth and the levels from options. Only the defaults are ever the base, so a preset file has no way in. The cleanest fix is to make the base record selectable. I'll move the default-building part into its own DefaultSettings helper in the anonymous namespace. StartingSettings then picks either that helper or a record loaded from the preset file by a loader in a new preset_xml header, which probably goes through the plug-in's InitializeXml. After that choice, the same option overrides run unchanged, so --cutoff and the others still win over the preset.

I prefer this to loading the preset and then copying fields into a defaults struct. The record the plug-in itself produces from XML should be used exactly as it comes, because any field I don't know about would otherwise be lost. SettingsRecord needs to be returned by value from both branches of the conditional, so its move behaviour should be checked so that free_ is not called twice.

"preset-xml" has to be added to kSettingsOptions so the option parser accepts it. The usage string and the header comment need updating as well. Tests should check that a preset's values come through, that --cutoff overrides a preset's cutoff, that an unreadable or malformed file gives a clear error rather than a crash, and that without the option the defaults are unchanged.